When the ring overlay is too large to allocate, Draw quietly leaves an empty overlay. The chart then shows no rings and no landout marks, and the user is not told why. The landouts should still appear with their marks and elevation labels, and the canvas should say that their rings were left out.

Today Draw checks whether q or QMask came back null. If one did, it clears QMask and calls EmptyOverlay, and nothing records that a refusal happened. ComposeChartAndOverlay then composes the chart with a blank 20 x 20 overlay and cannot tell this apart from having no rings at all. I want a piece of state in Global_vars, next to q, QMask, MinX and MinY: a QSize called RingsRefused. It holds the chart-pixel size of an overlay that could not be had, and it is empty while the overlay matches what was drawn last. Draw sets it on failure and clears it on success. EmptyOverlay and BlankOverlay also clear it, so a new plan or chart starts with no stale refusal. I'm adding the QSize include for this.

On the canvas, a size in place of a plain flag also covers the case where the resampled overlay fails, and it gives a message something to report. The marks are drawn from small per-landout pieces instead of the full overlay. To do that, LabelPainters and DrawMarkAndElevation take their target pictures and an origin as parameters. A test should pin down that RingsRefused becomes non-empty after an allocation failure and empty after a good draw or a blank.